Report code that works out an employee's headcount share takes a 0-based record index. Every caller has to pass slot minus one, and the bounds checks on the base's attribute table are written out by hand. These functions should take the record slot directly, so that off-by-one mistakes at the call sites cannot creep in.

Right now CalcPeriodTotals takes employeeIndex, and every caller in the settlement, pension and injury reports writes entry.slot - 1. AddCurrentMonthDays then checks the index against attributes.size() by hand before it reads kvProizv, and it falls back to row 0 when the index is out of range. CountDayBits and MatchEmployeeCriteria follow the same index convention, and so does the SumInjuryShares lookup of kateg. I want one convention, the 1-based slot, with the base doing the bounds check. So I use holdsSlot and attributesOf/tabelOf instead of open-coded subtraction and size tests, and each call site keeps no arithmetic of its own.

The behaviour at the edges must stay the same. A slot the base does not hold still gives a first row of 0 in AddCurrentMonthDays and a count of 0 in CountDayBits. Every caller drops its "- 1" in the same change, and the header comments now say "record slot". RuleAppliesToEmployee changes its parameter as well, and its body still needs a look. A test should check that slot 1 reads the first record's kvProizv, and that a slot past the end gives the fallback.